FindExistingPath can return a directory that is not an ancestor of the path it was given. When the path is longer than its internal buffer, it is silently cut, and the cut can end in the name of an existing sibling. Long paths should always give a true existing ancestor, or the path itself.

Today FindExistingPath copies the path into a char buf[4096] with snprintf, which silently truncates. It then walks up with DirPart until FindFile succeeds. If the truncation lands inside a name, say "abc" cut to "ab", and a sibling "ab" exists, the walk stops there at once. It returns that sibling, which is wrong. Making the buffer bigger would only move the limit. So I'll hold the path in a std::string, walk up with DirPart on that string, and compare the result with the input as a string instead of with strcmp. The loop's stop on "/" or "." stays the same, as does the SaveStr return.

The test builds a directory path exactly 4,092 characters long under the test dir, with a subdirectory "ab". Asking for that path plus "/abc/x" must return the directory itself and leave the flag at 0. Asking for that path plus "/ab" must return it whole and set the flag to 1. That shows long paths that exist still count as existing.